When a book pane loads a new page for a go-to, such as a jump to John 3:16, the page first shows only the target block. The rest of the screen below it fills in later through the bridge, and only after that does the view scroll to the verse. The first paint therefore shows a mostly empty view, or the wrong position, before it settles. The page should arrive with enough of the following blocks to fill the screen. It should also know which element to show at the top and at what offset, so that the first paint already shows the target screen whole.

Today `BookPageHtml::bookPage(frame, block, blockHtml)` takes one block's markup. It emits `qsStartPage(block, "…")` with that single string passed through `scriptString`, and it reserves space based on that one string. The view fetches only `state.block()` and hands it over. Everything else on the screen waits for the page script to ask the bridge. The scroll to the anchor or offset also happens after load. Both delays show up as a bad first paint.

I'm changing the signature to take the first block number, a list of block markups, a target element id and an offset. The script call becomes `qsStartPage(first, [s1,s2,…], target, offset)`. Every element goes through `scriptString`, and so does the target, because the target can come from a go-to anchor and is not under our control. The offset is a plain qint64. The reservation adds up the sizes of all the blocks, plus a little for the separators. The alternative is to keep the single-block signature and make a second scroll call after load. I'm rejecting it because it still paints once before the scroll. Putting everything in the one inline script means there is nothing to wait for.

Choosing the blocks and the target belongs to the view. It keeps reading blocks from `state.block()` until it reaches a size budget scaled to the viewport or `kMaxBlocksPerFetch`, and it stops at the end of the book. If there is a goto anchor, that anchor is the target. Otherwise the target is `_b<block>` with the state's yOffset. The page script's `qsStartPage` also needs a look: it has to take the array, place the blocks, scroll to the target and record the first paint. Existing view tests that query `#_b<block> a` may now find the top block is only a heading. Those selectors need to reach the following sibling divs too.

In this test file, the main test should pin the exact script text. It should have two blocks in a JSON-style array with no spaces between them, then the quoted target, then the offset. The expected string is `qsStartPage(42, ["\u003cp>text\u003c/p>","\u003cp>more\u003c/p>"], "_s43.3.16", 0);`. The hostile-input test should pass the hostile string as both blocks and as the target, with a negative offset. It then checks that there are still exactly two `<script` and two `</script` occurrences, and no `<img` or `<!--`. It also checks that the text contains `], ` followed by the escaped target and `, -5);</script>`. That shows the target cannot break out of its string and that negative offsets come through as written.